The comments in the local network section are out of step with each other. The section header says only "net" is read first. A separate comment on the provisioning frame repeats the "before any lock or datagram" rule. Put that ordering rule in one place, stated accurately, so readers are not misled.

The section header says each command reads "net" before anything else happens, then hands the exchange to one blocking job, and a job ending without a result answers "no_socket". The comment above bad_net carries a second statement of ordering: "net" is read before any lock or datagram, and a refused one answers "bad_input". So the invariant is split across two comments, and the header's "before anything else" is broader than the real rule. The real rule is that arguments, "net" among them, are read before any lock is taken or datagram sent. I'm moving that wording into the header so it covers every command's arguments.

That leaves bad_net's comment to say only what the function does: reject with "bad_input" when "net" is given but not an integer. It returns false when lan::setup_net accepts the value. Whether an absent "net" counts as acceptable depends on setup_net, which still needs a look before I call the new comment exact. This is a comment-only change, so no behaviour moves and no test changes.